Copying and moving files and folders has several gaps. A large file that fails partway can leave a half-written file under the destination's name. A failed copy inside a newly created folder can leave a broken file behind. Symbolic links and junctions inside a folder are followed, so their targets' contents get copied instead of the links. A moved item gets a fresh creation time. During one long file copy the window stops repainting, so the batch looks stuck.

Copies should be all-or-nothing at the destination name, and links should stay links. When a link cannot be recreated, the user should be told and the rest of the copy should go on. A move should keep the creation time, and the window should stay live during a long copy.

Today `CopyFolder` creates the destination folder, copies its attributes and walks the listing. Each entry with the directory bit recurses, and everything else goes through `CopyFileTo` with fail-if-exists. A junction or folder symlink carries the directory bit, so the recursion walks into whatever it names. A file symlink is copied through to its target's content. `ReplaceWithCopy` asks `UnusedNameIn` for a free name, copies there and then renames over the destination. That leaves a window between picking the name and using it. Nothing reports progress while a single file is being copied, and no creation time is carried over.

The entry kind has to come from the reparse tag, not from the directory bit alone. So each listing entry gets classified with `ClassifyEntry` from its attributes and `dwReserved0`. Links go to `CopyLink`, which recreates the link itself. Creating a symbolic link can need a privilege, so a link that cannot be copied must not fail the whole folder. Instead I call the caller's `linkNotCopied` hook, keep going, and let `CopyFolder` return a three-way result: complete, without some links, or failed. The caller can then decide what to do with a move's source; it probably has to keep it when links were left out, and that still needs a look. `RemoveFolder` changes to match. Right now it refuses to descend into any reparse point, so a folder that is a reparse point but not a link would keep its contents and `RemoveEmptyFolder` would fail. With the tag looked up through `ReparseTagOf`, only real links are left untouched.

For file copies I separate small files from large ones, using the size the caller already has. The top level gets it from `FactsOf`, and inside a folder it comes from the listing entry, so there is no extra query. Small files keep the direct fail-if-exists copy. Its own existence test saves a second lookup, which costs a folder scan where names are matched ignoring case. Files above `kDirectCopyLimit` check for the destination first, copy to a temporary name beside it, and then take the final name with `MoveFileTo` or `MoveFileReplacing`. I do not reserve a name in advance. Each candidate copy uses fail-if-exists, an `ERROR_FILE_EXISTS` moves on to the next candidate, and after `kTemporaryNameAttempts` tries the copy gives up. Any other failure removes the leftover temporary file, clearing its attributes first so that a read-only copy can be deleted.

One edge case: a direct copy that fails for any reason other than an existing name can leave a partial file. In a folder I just created, that file is mine to remove. At the top level it is not, because the name might belong to something that appeared concurrently. So only the in-new-folder path cleans up. `RemoveLeftover` also never deletes a folder.

Progress and creation time travel in a `CopyOptions` argument. The progress hook is passed down to `CopyFileTo`, which now uses `CopyFileEx` with a paced callback. Creation time is copied only when asked, which is on a move. For a folder it is copied after its contents are complete. If it cannot be set, the copy still counts as done, because the content is there. The transfer engine's own `ClearingFor` and `CopyObject` logic gives way to these calls.

Tests should cover these points:
- a failing large copy leaves neither a temporary file nor the destination;
- an existing destination is reported as existing on both the small and the large path;
- a junction or symlink inside a folder comes out as a link;
- a link that cannot be created yields the partial result and triggers the hook;
- creation time is kept on a move but not on a copy;
- `RemoveFolder` on a junction leaves the target's contents alone.